Expanding "reduced" ZIP entries (compression factors 1 to 4) is slower than it should be, mostly on text. Each byte of output still goes through a per-symbol state dispatch and an unpredictable choice between a literal and a follower-set member. That is a lot of work per byte for a format that old.

Damaged data is a second problem. An index that points past the end of a follower set reads whatever the work area held before, so the output depends on earlier activity. I want decoding to be faster and damaged input to decode the same way every time. Valid entries must produce exactly the same bytes as now.

Today DecodeReduced runs one loop per coded symbol. It first makes sure there are 9 bits, since a symbol is at most a flag and a byte. Then it branches three ways: no follower set (8 raw bits), a literal flag (9 bits) or a set member (1 + width bits). After that a switch on TRunState decides what the byte means. It can be a plain byte or the 144 escape, then the code after the escape, then an optional extra length byte, then the low distance byte that completes a repeat. So every output byte costs a data-dependent branch on the literal flag, which in text goes either way at random. It also costs an indirect dispatch on the state, even though the run grammar is a fixed sequence.

I plan to pull symbol decoding into a local always-inlined lambda, nextByte. It returns one byte and updates last. The main loop then reads the grammar straight through. It takes a byte and, if it is not RunEscape, puts it and continues. Otherwise it takes the code byte. Zero means a literal 144. Any other value means a repeat: take one more length byte when the length field equals LengthMask[factor], then the distance byte. The state enum and the firstCode and length variables go away.

I could keep the switch and only tune the bit reader, but the state dispatch is itself a branch per byte. The straight-line form lets the compiler lay out the common path, a non-escape byte, as a short loop.

Inside nextByte, I keep the width == 0 branch, since that depends on last and is predictable per set. The literal-or-member choice becomes a mask: literal is 0 - (buffer & 1), all ones for a literal and zero otherwise. It selects between the byte at buffer >> 1 and the member. The bit count becomes 1 + width + ((8 - width) & literal), which gives 9 for a literal and 1 + width for a member. Width never goes above 6, so 8 - width stays positive.

The member is now always loaded, even for literals, and the index can land past the set's real size. Before, that only mattered for damaged data. To keep that load defined and deterministic, I value-initialise the work area with TReduceWork(). Probably TReduceWork is trivial, so the current placement new leaves Followers holding old bytes. With zeroing, an out-of-range index reads 0.

Behaviour should not change. remaining is now checked only before a top-level byte, where before it was checked before every symbol: the middle states never touched remaining, so a repeat started near the end is still read whole. A repeat past the entry size is still copied in full and left to the window to trim. NeedBits(9) still runs before every symbol, so data that ends early is still reported the same way.

The risk in this rewrite is the bit count. A wrong width for some set size shifts every bit after it. A test should build a follower set of every size from 1 to 63 and code a member at the last index, then one at index 0, then a literal not in the set. It should check that the exact bytes come out and that there is no error, with the set size in the failure message. The existing tests for symbol expansion and damaged data must still pass unchanged.